Settling a download item's real file name asks the folder listing about the same path twice: once for a listed file size and again for whether the file may exist. Each query repeats the folder lookup and name folding. One query should return a single answer: unknown, absent, or a plain file of a known size.

Today ApplyRealFileName first calls ListedFileSize. If that fails, it calls MayExist. Each call runs ListingFor on the same path, so when ListedFileSize fails the listing is found twice for the item. The two booleans also hide a three-way answer. The listing cannot tell (no folder listing, or the name is listed but is not a plain file with a non-negative size). Or the name is not there at all. Or it is a plain file whose size we know. Callers have to rebuild that from two calls in the right order. I'd rather have one function that does the lookup once and returns an enum with kUnknown, kAbsent and kFile, filling in the size only for kFile.

The order of precedence must not change. A fileSizes entry with a non-negative size wins. A negative size, or a name found only in names, gives kUnknown so the file is opened as before. A missing folder listing also gives kUnknown. Only a listed folder without the folded name gives kAbsent. ApplyRealFileName switches to the new result. Any other callers of the two old functions probably need the same move, which still needs a look. Tests should cover each outcome: an unlisted folder, a file with a size, a negative size, a name present without a size, and a missing name. They should also check that the size stays untouched except for kFile.